Checking whether a system tray host is present leaves memory behind. The check reads one property from the status notifier watcher, but the way it reads it makes the bus retain data until the program exits, unfreed. This shows up as leaks. The check should return the same answer without leaving anything held.

Today onStatusNotifierHost first confirms the bus is connected and the watcher service is registered. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through its property() call. Building that interface object makes Qt introspect the watcher, and the bus connection caches what introspection returns for the life of the program without ever freeing it. All we need is one boolean property, so the interface object adds nothing. I will instead send a plain org.freedesktop.DBus.Properties.Get method call, passing the watcher interface name and the property name. I will take the result as a QDBusReply<QDBusVariant> and return true only when the reply is valid and the inner variant converts to true. The includes change to match.

The early returns stay as they are. The lambda still runs only once for the static answer. An error reply from the watcher gives false, just as an invalid interface did before. A test should check that calling the function with a watcher present or absent gives the same answer as before, and, under a leak checker, that nothing from introspection remains.